Exporting the marked clip and switching the recorded time to UTC can only be done from the keyboard, and many users never learn those keys. The caption menu should offer both. The export entry should only be usable while a file plays, and the UTC entry should show whether UTC is currently on.

Right now the caption menu lists the languages and then the About entry, and nothing else. OnCommand forwards only ID_SHOW_ABOUT and the forwarded language range, and it hands every other id to CBlackWindow::OnCommand. I need two new ids, ID_EXPORT_CLIP and ID_CLOCK_IN_UTC. They have to stay clear of the language range. The values 34830 and 34831 sit above ID_LANGUAGE_LAST (34819), so they cannot collide with it. OnCommand has to catch these two ids before the forwarded check and call the panel's ExportClip or ToggleClockZone directly, the same handlers the Ctrl+E and U keys reach.

I will build both entries in one helper, AddClockEntries, called after the language submenu and before About. The entries take their wording from KeyDescription, which keeps the menu in step with the translated key texts instead of adding new strings. Export is enabled only when GetPlayingFile succeeds. The UTC entry is checkable and checked when ShownClockZone() is UTC. A test should open the menu by its object names and check the enabled state with and without a playing file, and the check mark before and after a toggle.